The book title dialog has all of its visible text hard-coded in Japanese: the prompt, the Cancel button, and the warning about characters that Shift_JIS cannot hold. Its window title also comes from a fixed constant. As the rest of the UI gains translation support, this dialog would stay Japanese-only. Its user-facing strings should go through Qt's translation system, and its title should follow the program-wide title so it matches the other windows.

Right now BookTitleDialog builds its label with QStringLiteral, using the book number plus one as the argument. It hard-codes "キャンセル" on the Cancel button. ShowMarks builds the Shift_JIS loss warning the same way. None of these strings can be picked up by lupdate or swapped at runtime. The window title is set from Q(kProgramTitle), a fixed constant.

The main window and the capture tab are moving to tr() for their captions, and the main window and the message box wrapper are moving to ProgramTitle() in place of the constant. I'll do the same here so every window agrees. BookTitleDialog is a QDialog, so tr() is available directly and its context will be qm::BookTitleDialog.

The %1 placeholders stay inside the source text. Translators can then reorder the argument, and .arg() still fills in book + 1 and the lost characters. Object names and the stylesheet are not user-facing, so they keep QStringLiteral.

ShowMarks returns early in one branch. Nothing changes there, and the same warning text still goes to both the tooltip and note_. I need to check that ProgramTitle() is declared in a header this file already includes, or add the include.

A test should pin down several things:
- With no translator installed, the label still reads the Japanese prompt with the right book number.
- The Cancel button text is unchanged.
- When a character is lost, the note and tooltip show the same message.
- The dialog's title equals ProgramTitle().